When the editor test that flips between the two views several times fails, the listener's recorded sizes and the expected sizes are probably reported as opaque objects rather than readable rectangles, so a failure does not show which resize went wrong. The recorded and expected editor sizes should appear as legible position-and-size values in failure output.

The test attaches a component listener, Heard, that records the editor's local bounds as juce::Rectangle<int> whenever it is resized, and builds a matching expected vector of {1400, 800} and {500, 590} over five toggle pairs. The two vectors are probably compared later. GoogleTest likely has no printer for juce::Rectangle, so a mismatch would be shown as raw bytes, which makes it hard to see which switch produced the wrong size.

Rather than teaching the test framework to print juce::Rectangle, which would mean adding a printer in or for the juce namespace and could affect other tests, I keep the change local. The listener stores getLocalBounds().toString().toStdString(), and the expectations become strings too. Rectangle::toString writes x, y, width and height separated by spaces, and local bounds always start at the origin, so the expectations are "0 0 1400 800" and "0 0 500 590". The single EXPECT_EQ on the constrained bounds and the expectWindow checks stay as they are. The test still pins down the order and size of every resize across the view switches.